Today every image writer (TIFF, PNG, JPEG, BMP, PNM, PIC) reports its outcome as a bare true or false. That is out of step with wherever the project already uses a status type for results. Callers cannot handle write results the same way they handle other operations. I want the TIFF writer, and its siblings, to return the shared status type. A rejected or failed write should come back as a write failure and a good one as success. Which inputs are accepted and which bytes reach disk must not change.

WriteTiff returns false in three early cases. The first is a depth other than 8, 24 or 32, or an empty image. The second is depth 32 asked of a picture whose bpp is not 32. The third is tiffio::OpenQuietly returning null. Later, a flag called ok gathers the row writing and TIFFFlush, and is returned after TIFFClose. WriteTiffFile only picks a depth from WriteSettings and forwards the result. The plan is to return Status throughout. Each early false becomes WriteFailed(), and the final bool is wrapped with Written(ok). The internal ok bookkeeping stays as it is, so the TIFFClose cleanup path is untouched. I use these two helpers rather than building a Status by hand at each site, because the PNG, JPEG, BMP, PNM and PIC writers are moving to the same pair. Every format then maps failure the same way. Distinguishing a bad argument from an I/O failure would be nicer, but it is a wider change than this one.

Every caller of WriteTiff and WriteTiffFile still needs a look, and probably so does a table of per-format writer function pointers that takes the WriteSettings signature. Any code that tests the result as a bool must work with Status. Tests should confirm that depths 8, 24 and 32 still succeed and that an unsupported depth fails. They should also check that depth 32 on a non-32-bpp image fails, and that an unopenable path fails. The written file must stay byte-identical.